Payments a site asks the wallet to make through the bridge do not hold up in two cases. A transaction that the node never saw is left waiting until some other payment takes its nonce, so the user's payment is silently replaced. Two identical requests from one site, approved while both are waiting, can end up with the same nonce, so one of them fails. The wallet should keep a payment that never reached the node and send it again, and it should give each approved request its own nonce. Each payment should be recorded once under its own hash.

The bridge test that answers a site's transaction with the hash of its bytes already covers several node behaviours. For the lost-unseen case it only checks that the last history entry carries our own hash. The sending tests elsewhere show the old behaviour: such a payment stayed "submitted" until another quote, based on the node's own count, took the same nonce, and then it was reported as dropped. Now the engine keeps the signed bytes with the record. A payment that may have gone is marked open. The next quote takes the nonce after the held one, whatever the node reports, and the engine's payment follow rebroadcasts the payment from its record. The bridge road needs to show that the site's payment reaches the chain in the end and is not abandoned.

So in the lost-unseen case I switch the scripted node to an answer that passes the transaction through, then call refresh_chain. That call probably drives the follow. Then I expect the receipt of our own hash to be mined with status 0x1. I wait on the receipt and not on the history state, because what the site cares about is the hash it was given.

The second problem is concurrency. If a request fixes its nonce before the user approves it, two identical requests waiting together both read the same count. The engine's twin check then refuses the second one, or the node does. The fix is for each request to take its nonce only after its "yes", from the engine's own open records and not only from the node's count. The node may not yet know about a payment the wallet holds, so its count is not enough. The new test starts two calls with the same body on separate threads and waits until the request queue holds exactly two pending requests, so both are known to wait together. It then approves both. It checks that the two returned hashes differ, that both receipts show status 0x1, that the wallet's transaction count rose by exactly two, and that the history holds exactly two rows with different nonces. That last check also pins down that each payment is recorded once.

The Sent record gains three trailing fields: a payment state and two more. The positional initializer in the review test has to supply them. I give it PaymentState::open with a zero and an empty value, so that the pushed entry still reads as a past payment from this wallet, which the "no longer new" check relies on. Other aggregate initializers of Sent in the tests need the same treatment; the tracking test already gets it.